When firmware is uploaded with verification turned off, the upload can report success even though the controller never accepted anything. If the controller refuses upload mode, or answers with something unrelated or garbled, the unverified upload carries on as if each block had been written. Skipping verification should only relax the checks on answer details. It should not let an upload pass against a controller that refused or didn't answer properly.

Right now `onModeAnswer` only checks the mode verdict when verification is on or a backup is running. With `skipVerification_` set and no backup, a Refused, TransferFailed or Unexpected answer falls through. The worker, in expert mode, logs "Firmware upload mode set." and starts writing to a controller that will take no byte. `takeAcceptedAnswer` has the same looseness. Without verification and without `capturing_`, it returns true for every verdict except StatusReport. So an answer meant for another request, or plain garbage, counts as acceptance, and a controller that did nothing ends up counted as written.

My fix is to apply the mode switch unconditionally, so nothing is written until upload mode is confirmed. In `takeAcceptedAnswer` I'll keep the shortcut but limit it to `AnswerVerdict::Invalid`. I'm assuming, and still need to confirm in `judgeAnswer`, that Invalid means command and length match but other fields differ. If so, the unverified path only ignores the fields beyond command and length, while StatusReport and mismatches go through the normal switch. I'm not dropping the shortcut entirely, because unverified mode exists to tolerate controllers with odd answer fields. An existing dialog test relies on `refuse-mode` making the recovery upload fail partway through. That recovery upload is unverified, so it would now stop at the first answer. That case should switch to `unplug-after`. Tests should pin down that a refused mode fails even unverified, and that a mismatched answer is never taken as written.